The helper that makes a per-run folder under the registry's temp directory in LocalPackageInstall has a name that fits poorly with the rest of the install code. It should be renamed for clarity, and nothing else about how installs behave should change.

Right now an anonymous-namespace helper builds a pattern of "install-XXXXXX" under ContactsDBController::getTempDirectoryPath() and passes it to mkdtemp. It returns the created path, or an empty path if that fails. LocalPackageInstall::run calls it once and reports "cannot make a folder in" the temp directory when the result is empty. The helper's name says "work folder", which is vague. I want the name to say that the folder is throwaway scratch space for a single run. I am renaming it to makeScratchFolder and leaving the body and the failure handling exactly as they are.

Because the helper sits in an anonymous namespace, the only caller is in this translation unit, namely run. I will keep the local variable `work`, since changing it would only add noise. Nothing in the behaviour changes, so no new test is needed. The existing install tests should keep passing untouched. Other tests change alongside this, but they are separate from the rename.